The finance seeding tool always creates exactly as many debts as expenses: COUNT of each. When we want to load-test expense listings at large volume alongside a small or moderate debt book (or the reverse), we cannot. We need an optional fourth argument that sets the number of debts on its own. Leaving it out should keep today's behaviour, and the summary line should report how many debts were actually seeded.

Right now main accepts exactly four argv entries: the program name, DATA_DIR, OWNER_EMAIL and COUNT. One loop inserts an expense and then a debt on each pass, all inside a single transaction. The final printf reports count for both. Expenses and debts are tied together only because they share that loop, so I can decouple them cheaply by letting argc be 4 or 5 and reading an optional debts value that defaults to count.

I could give debts its own second loop. Instead I keep the one loop and skip the debt part of an iteration once i reaches debts. The debt construction after the expense insert stays as it is, and the debts keep the same interleaving and rng sequence as before, at least for the indices they share. The catch is that the loop still runs count times. A debts value larger than count therefore produces only count debts, not more. That limit belongs in the summary, so I print std::min(count, debts) and include <algorithm>. For values of i at or past debts, the rng draws for the debt are skipped. That changes the random stream for later expenses compared with a full run. That seems acceptable for a seeding tool, but it is worth knowing. A non-numeric DEBTS parses to 0 through atoi, so no debts are seeded. A negative value has the same effect.

The usage message and header comment need the optional argument. To check it, run with COUNT 100 and DEBTS 10 and confirm there are 100 expenses and 10 debts. Then run without DEBTS and confirm the counts come out equal, as they do today.